The sql-update export writes UPDATE statements that find each row by the first exported column alone. That column is often not a key, so the statements can change many rows or the wrong ones. When exporting a table, the UPDATEs should find rows by its primary key, or failing that by a unique key of NOT NULL columns. Users also need a `--key COLUMN[,COLUMN]` option to name the columns themselves, which a query's rows require. A table with no usable key, or a key value that is NULL, should fail clearly instead of producing wrong statements.

In `run_export`, the two statement formats share a path. A query needs `--table-name`. With `--table`, the table is read as an `MM::MetaTable` and its non-generated columns become the column list. Nothing tells the writer which columns identify a row, so the UPDATE writer falls back to the first column for its WHERE clause. That output looks correct but silently means "match by column 0", which is wrong for most tables and dangerous with a composite key.

The writer sees only column names and types, not table metadata, so the key has to be decided in `run_export` and handed over. I'll pass it as a comma-separated string under `X::kOptionKey` in the extractor's options. That is set right after `make_extractor` when `--key` is given, and otherwise in the table branch once the table is read. For a table without `--key`, I take `object->row_key()`, which is documented as the primary key, else a unique key of NOT NULL columns. I'll still check that it behaves that way. If the key is empty, I fail and point the user to `--key`. For a query there is no metadata, so sql-update without `--key` is rejected up front rather than guessing. `--key` with any format other than sql-update is an error, not silently ignored. I also need a help string for the new option.

There are edge cases. A key column may not be among the exported columns, for example a generated column skipped from the list or a name missing from the query. In that case the writer should fail in `begin` with the offending name. A key cell that is NULL in some row can't locate that row with `=`, so the writer should fail on that row, naming the row number and column. Composite keys join their conditions with AND. The writer keeps column 0 as its fallback only when no key reaches it, which this path no longer allows for updates.

Tests should cover several cases. A table with a single primary key and one with a composite key should get the right WHERE clauses joined by AND. A table with only a unique NOT NULL key should use that key. A table with no key should fail with the `--key` hint. A query without `--key` should be rejected. `--key` with csv should be rejected. An unknown key column and a NULL key cell should each produce their errors.